The test that checks that dropping an export writer mid-export neither blocks the owner nor loses the movie uses a wall-clock bound: the reset must finish in under (kPictures − 1) × 0.2 s. That bound is fragile on slow or instrumented builds, where it can fail for no real reason. The test should decide whether the owner waited from the order of events, not from elapsed time.

Right now the test slows each picture's encoding by kDelay, appends ten pictures, then times writer.reset() and expects it to take less than (kPictures − 1) × kDelay. It assumes the machine runs fast enough that the reset stays clearly under that figure. In a slow build the reset can take longer for reasons that have nothing to do with waiting, and the test then fails falsely. The assertion also measures a proxy rather than the thing it means.

What actually distinguishes a waiting owner is that, after the reset, the worker is already done. So I check, right after the reset, that ExportWriterWorker::waitForAll with a zero timeout returns false, meaning the worker is still busy. Then the existing 60-second waitForAll confirms the movie still gets finished. That check can fail only if the worker had already finished everything by the time of the check. To keep that from happening on slow builds, I make kDelay wp::test::scaledSeconds(0.2). It then has to become a const rather than a constexpr. I can drop the start timestamp, since nothing measures duration any more.